When a run has a temporary archive claimed and another program replaces that file by renaming its own file over the name, as an extraction does, the run still treats the name as its own. Finishing can then move the foreign file over the real archive, and discarding can delete it. Neither should happen: the old archive and the other program's file must both stay untouched.

Today put_temp_in_place only checks claim.lock before disarming the interruption handler and renaming claim.internal onto the target. discard_temp removes claim.native after the same claim.lock check. Neither confirms that the file at the name is still the one this run created and holds open through claim.lock. After a rename-over, the claimed file had no other name, so it is gone. Whatever sits at the name now belongs to someone else. check_name, which returns a Step, already tests whether the name still points at the locked file, so I call it inside the SignalsHeld section. That keeps the check and the rename or remove close together. A rename that fails in the usual way is different: it re-arms the temp and leaves the claim alive, but a lost claim cannot be kept.

On Step::Again the claim must end without touching the name: disarm the temp handler and release the lock, in a small shared helper. put_temp_in_place returns false for any result other than Held. discard_temp returns true on Again, because the claim has ended and nothing of ours remains. After a refused put_temp_in_place, a later discard_temp should return false. A test should replace the temp by rename in both paths and check three things: game.pak keeps the old content, the foreign file survives, and those return values hold.